The row-recovery readers for calls, contacts and messages each keep a private copy of the same "latest plausible date" cutoff, 2100-01-01 UTC. Another spot states the same limit again as Apple-epoch seconds. If one copy is edited, the others drift, and recovered rows are then judged by different rules. One shared cutoff should hold for every recovered-row reader, with the same behaviour as today.

In the call reader, CallFromRow turns the ZDATE-style value into Unix seconds. It rejects the row unless the time is at or after db::kAppleEpochOffsetSeconds and strictly before kLatestCallTime, which is 4102444800. The contact reader's PlausibleDate and the message reader's MessageFromRow do the same check against their own kLatestContactTime and kLatestMessageTime, each also 4102444800. Another helper spells out kLatestAppleSeconds as 3124137600.0, which is the same instant in seconds since 2001. Four copies of one fact is the problem. I'll define kLatestPlausibleTime once, in the recovered_row header that all these readers can include. I'll also derive the Apple-seconds bounds from it and from kAppleEpochOffsetSeconds, so no literal stays duplicated.

In this file I drop kLatestCallTime, include readers/recovered_row.h, and compare against kLatestPlausibleTime. The comment above the removed constant still describes the date rule, so I keep it. The bound stays exclusive and the value stays 4102444800, so accepted rows should not change. A test should pin that a call dated exactly at 2100-01-01 UTC is rejected and one a second earlier is kept. It should also pin that the derived Apple-seconds limits still equal -978307200 and 3124137600.